The thrust line object currently computes its joints, evaluates its verdict and builds its zone lines by reaching back into the arch. That couples a plain geometric result to the whole arch model. The checks against arch geometry should live apart from the line's data, so the line stays a simple container and the checks are easier to test and reuse.

Right now CArch::ComputePassiveThrust ends by calling m_final.line.ComputeJoints(*this, ...), so the line takes the arch as an argument and pulls joint geometry itself. Evaluate and BuildZoneLines work the same way in the solver and in CStructure::EvaluateThrustLines. I want a small ThrustLineChecks object that takes the arch, and optionally joint frames, and operates on a CThrustLine it is handed. The passive path passes GetSolverJointFrames(), matching ComputeWorkingLine and BuildFinalLine. Otherwise the line built there would be checked against different joints from the rest of the solve. The call still returns the ThrustResult from ComputeJoints, with the same forces and GetDesignStrength(factors).

Every caller needs updating together: the solver passes, structure evaluation, and the tests. A forward declaration of ThrustLineVerdict probably keeps the headers from pulling in the new header. Tests should pin down that results don't change. The final line should equal a line computed directly from the final forces. Mirrored and scaled arches should keep the same verdicts and offsets.